Two problems exist on the save/load screens. Choosing the quick-load button on the save screen currently saves over the chosen file when it should load it. Quick save also writes a file even when the screen has no quick-save slots. Quick load should load, and quick save should do nothing when there is no slot, so player saves are not overwritten.

Today FileSelectFrame decides between saving and loading only from the `save` flag, and that flag depends on which screen was opened. The save screen can also offer a quick-load button. When that button picks a file, the file is passed to game_->Save and then overwritten. The screen already reports the chosen entry's label through ChosenLabel. I can let the labels "*OnLoad" and "*OnQuickLoad" force `save` to false, and "*OnSave" and "*OnQuickSave" force it to true. Any other label, such as "*AfterSave", leaves the screen's own mode as it is. I prefer this to adding a separate action flag to the screen interface, because the label already carries the intent and is already used as the after-load label.

In QuickSave I take QuickSaveFileName once. If it is empty, I skip the save. The mode still returns to Game and SkipTimeOnce still runs, so the request still ends cleanly. The fake screen in the tests needs settable label and quickName fields. The tests should check three cases. An empty name writes no save and returns to Game. A real name writes exactly one save. A "*OnQuickLoad" choice from SaveSelect writes nothing and ends in Game.